The English compile step ignores the list of irregular verbs and their principal parts. Verbs with more than one past or participle (dreamt/dreamed), or verbs missing from the word lists, are not conjugated the way the irregular-verb list gives them. The compiled data should cover those verbs and keep each verb's alternative forms in the list's order, so the conjugation can show them.

Right now CompileEnglish classifies the forms, builds the model table from cl.verbs with BuildEnglishModels, installs it, and writes KRZDATA 203 to 206 plus the KRZAVER ending lists. sources.irregularVerbs never reaches the verbs. The fix is to run the principal parts over cl.verbs, at kEnglishMaxLevel, before the models are built. Doing it before the build, not after, means verbs built only from the list get a row and a number, and verbs whose -s or -ing form is borrowed from a longer-matching verb (redraw from draw) end up on that verb's row. A verb that already has a row keeps its first choices there, and its extra pairs become alternative forms. The table now also has a notesBlock for those alternatives, so I write it as KRZDATA 207 in the same chain of && after the row block. A failed write then still stops the ending-list loop.

The model test builds its table on its own, so it needs the same step or it will drift from the compiler. Tests should pin down a few things: a list-only verb gets a number; an existing verb's row paradigm is unchanged; notes lines appear in key order with a hyphen encoded as 0x9B; and "<" marks the forms shown before the row's.